In the ruler scale property page, typing a number that the reader refuses into the step, label size or line size field leaves the bad text in the item. The scale is not changed, but the field no longer matches the bar. The page still carries on as if the edit had been applied. A refused number should leave the scale alone and show the bar's stored value again. Nothing further should happen for that edit, the same way refused digits and refused numbers behave on the other property pages.

Today EditNumber returns void. When ReadNumber refuses the text it simply returns. In OnPropertyChanged the number cases then break out of the switch and carry on with whatever comes after the switch, while the item keeps showing the rejected text. The refusal is reported from code rather than judged by the item, so nothing puts the stored value back. EditDigits already returns bool and short-circuits with return 0. I'll give EditNumber the same shape, returning false on refusal and true after SetStep or the setter and ProChanged. The header declaration and its comment change with it.

On refusal I restore the item through section::ShowStoredNumber, keyed by number.id with Shown(*m_pScale, number). That way the item shows exactly what a refresh would format. I don't rebuild the whole list, because the other pages restore only the edited item in the same way. A test should type unreadable text into each number item and check three things: the scale's value is unchanged, the item shows the stored number again, and the code after the switch does not run. A valid number should still set the value and call ProChanged.